Unflattening a collection from a block and then looking up a few entries makes the first keyed lookup fill the whole index, and filling it costs much more than the few lookups it serves. This matters for print-ticket Settings blobs, which are read for only a few entries, such as a header. When a block proves to name each key only once, lookups should answer without building the index first. Results must stay exactly the same as before, for valid, repeated-key and damaged blocks alike.

Today UnflattenCollectionFromHdl copies the block and reserves room with Reserve. It appends every item and, on a bad read, gives them back with DropAppended. Settling repeated keys is left to the index when a question needs it, so the first Find pays for filling the whole index. Its slots miss the cache, which costs more than a short linear pass would. If the block can be shown to hold each key once, lookups can skip the index for a while: a filter rules keys out, and a few bounded scans find the rest. That proof only holds when the block starts an empty collection. Appending onto existing items could repeat their keys.

So I'll bracket the loop with BeginAppend, which returns the first slot and starts the filter, and EndAppend(first, good). EndAppend also handles the failure case: on a bad block it trims back to first, drops the distinct state and releases the filter. The check for a good block stays the same: read equals count and offset equals size. Tests should unflatten random blocks, with and without repeated keys. They should compare every answer against the indexed path, and check that damaged blocks still leave nothing behind.